The company register form writes over other stations' work without noticing. Suppose someone opens a company and another station saves or deletes that same row in the meantime. The first user's later save or delete still goes through and quietly discards the other station's change. The form should instead hand its save and delete the row exactly as it was loaded, so that a stale write is refused and nothing is written. Toggling the active flag from the grid with F12 is this form's own write, and it should not later count as a conflicting change by someone else.

Right now TFrmEmpresas::PreencheEmpresa fills the fields straight from m_empresas->record(r), and LimpaEmpresa only clears the inputs. Nothing remembers the row as it was when loaded. dadosDaTela builds a DadosEmpresa from whatever is on screen, and Excluir calls ExcluiEmpresaBanco with just the context, code, name and document. The core therefore has nothing to compare the database against, so another station's save or delete in between goes unnoticed. The skeleton now keeps a RegistroCarregado for this purpose, and the products and suppliers forms are being wired the same way. The companies form has to follow.

I will read the record once in PreencheEmpresa, hand it to m_esq->carrega, and fill the fields from that same record, so the snapshot and the screen cannot disagree. LimpaEmpresa calls m_esq->esvazia, which means a new record carries an empty snapshot. dadosDaTela sets d.carregado from m_esq->carregado(). Excluir acts on the row shown in the fields, not on a grid row, so it passes m_esq->carregado() rather than carregadoDaLinha. This assumes DadosEmpresa and ExcluiEmpresaBanco accept the snapshot; I still need to look at that. I also need to confirm that the companies skeleton knows its table. The other forms call registro explicitly, but this one may get it from pesquisa, so that needs a look too.

AlternaAtivoGrade writes the ativo column outside of Gravar. If the fields show that row, a later save would see the new flag and take it for another station's edit. So I capture the value AlternaAtivo returns and report it through m_esq->gravouColuna. Tests should cover three cases: a save or delete after another station's change is refused and writes nothing, F12 followed by a save succeeds, and a new record is saved with an empty snapshot.